In Preferences, a MIDI keyboard the user chose but that is unplugged or renamed right now disappears from the input list. Worse, ticking or unticking any other input rewrites the stored choice with only the ports that actually opened. The absent keyboard is then forgotten for good, and it will not play when it is plugged back in. A chosen input that is absent should still appear in the list, ticked and shown as missing. It should stay part of the stored choice through other edits and cause no warning. It should be forgotten only when the user unticks it.

Today FillMidi builds mView.midiInputs only from the names the host reports as present, so a stored name with no port never shows. SetMidiInputChecked then sends the wanted list to mHost.SelectMIDIInputs and stores JoinMidiInputNames(open) as mMidiInDev. Anything that did not open, a device that is simply gone included, is dropped from the settings. It is also unticked and reported as a generic or MKS-80 warning. An unplugged keyboard is therefore treated like a port that refused to open, which is wrong. The host side is also gaining the ability to reopen chosen inputs when they come back, so the stored choice must survive.

In FillMidi, when not in "all" mode, I append each wanted name that is neither the virtual input nor among MidiInputNames() as an item that is checked and marked missing. In SetMidiInputChecked I rebuild the stored list from the view rather than from open. A checked item is kept if it is missing or actually opened. A checked item that failed to open is unticked and raises kMks80 when it matches the MKS input name, otherwise kGeneric unless a warning is already set. That keeps the existing warning rules while exempting missing items. A missing item that the user unticks is erased from the view, since nothing else would bring it back. The ordering follows the view, so present ports come first and missing ones after, and the stored string matches that order.

The test should start with a stored choice containing one absent name. It should check that this name is listed last, ticked and flagged missing, with no other item flagged. It should check that unticking another input gives no warning and stores the missing name with the open ones, including in the written settings. Unticking the missing item should remove it from the list and from mMidiInDev, and plugging it back afterwards should not reopen it.